When a large filing file is split into parts for diskettes, the main window gives no sign of life while it works. Only the status text "Particionando solicitud ..." shows. The third status panel should show the time as each line of the file is read, so the user can see the split is still moving and not hung.

Today Particiona_Archivo reads all the lines, works out the part sizes, and then, for each part, appends lines from `todas` until `contenido` reaches `tamanios.at(n)`. It does this in a tight loop with no way for the caller to learn about progress. The split module should not know about windows or clocks, so I'll give it an optional `std::function<void()>` that it calls once per line taken into a part. It defaults to empty, so other callers compile unchanged, and it is checked before each call. The loop body gets braces so the callback runs inside it.

The caller in MediaOutput formats the current time as hh:mm:ss and hands it to a line-time callback. The menu window paints that onto the third panel. Since the callback fires for every line, the window should repaint only when the text changes. A test should pin down that the callback runs exactly once per line and that an empty callback still splits correctly.